Compression speed is held back by the match search. With the current hash width, candidates whose prefixes differ share the same chain heads, so each search at a position also visits and rejects positions that start with other bytes. Every such visit costs time, and this is worst on inputs with many distinct short prefixes. The compressor should spend less time per position while producing exactly the same matches and output as it does today. It also has to keep fitting in its fixed work area and keep running correctly at the very end of the input.

Right now the finder keeps two hash-chained tables, one keyed on the first 3 bytes at a position (`Head3`/`Chain3`) and one keyed on the first 6 (`Head6`/`Chain6`). `ChainHash` takes an already masked prefix, multiplies it by the golden-ratio constant and keeps the top `ChainHashBits` bits, which are 13 today. In `FindOn` the loop walks `head[ChainHash(prefix)]` and follows `chain` while the distance stays within `Dict`. Because the hash mixes prefixes, the loop has to check every candidate against the prefix as well as against the current best length. With only 8192 head slots, many unrelated 3- and 6-byte prefixes share a chain, and each of those foreign entries is a wasted visit.

The direct fix is wider heads, so I am raising `ChainHashBits` to 16. That divides the foreign traffic on each chain by roughly eight. The cost is that the head tables no longer stay in the nearest cache, so the first head load of every search becomes a miss the search has to wait for. To hide that, I am adding a `Prefetch(pos)` that loads the 8 bytes at `pos` and prefetches both head slots. The encoder loop issues it early: at `pos + 1` before `Find`, and at `pos + match.Length` before `InsertRange`, because the next search begins at one of those two places. It is only a hint, so prefetching a slot that ends up unused costs nothing in correctness.

For `Prefetch` to compute both slots from one raw load, the hash should take the unmasked 8 bytes. I am making `ChainHash` a template on the prefix length that shifts the bytes left by `64 - 8 * Prefix`. That pushes the unwanted high bytes out instead of masking them, so `InsertWhole`, the insert path and `FindOn` all call `ChainHash<3>` or `ChainHash<6>` the same way. In `FindOn` the value is still masked with `PrefixMask`, which is harmless because the shift drops those same bytes. I am keeping the multiplicative hash itself rather than changing the hashing scheme.

Edge cases come next. `Prefetch` calls `Load64(At(pos))` even when `pos` is at or near `End()`. For example, after a match that reaches the end, it runs with `pos + match.Length`. `InsertRange` guards `to + 7 > EndPos` for exactly this kind of read, so I still need to confirm the lookahead buffer has at least 8 readable bytes past the end. The head tables grow eightfold. Probably `TImplodeWork` still has to fit the `static_assert` against `ImplodeWorkSize`, and that size needs a look. Any rebasing of positions now also walks 65536 entries per table, so I am making `Rebase` branch-free with `std::min` so it can vectorize. The bit writer in the same encoder is also moving to unconditional 8-byte stores, which is why the output slack grows to `OutputBlock + 8`.

Output should not change. `Find` returns the longest match at a position, and among equals the nearest, within `Dict`. The hash only decides which foreign candidates get skipped, not which real ones exist. If there is any cap on chain steps, though, wider heads could change which candidates are reached, so I need to check that before relying on identical output.

Tests should pin down byte-identical compressed output for a varied set of inputs before and after, and round-trip decompression. They should include inputs whose last match ends exactly at the end, so `Prefetch` runs right at `End()`. They should also include long runs, which bypass the chains through `IsRun3`, and inputs long enough to force the window to shift and rebase.